At start-up, the menu font for Dear ImGui is rasterised on the main thread when the renderer is created. That work is CPU-only. It sits in series with opening the window and bringing up its GL context, so launch takes longer than it needs to.

I want the glyph atlas built on another core while the window comes up. The renderer should then upload that finished atlas rather than building a second one. Nothing should change when the atlas is built ahead and the renderer is later made again for a new GL context. Ending the application while the atlas is still being built must not leave work writing into a destroyed context.

Today ccImGuiCreateFontTexture does the whole font job inline. It resolves the font path through CCFileUtils and checks that the file exists. It adds the TTF, or falls back to Dear ImGui's default font with a log line when that fails. It then sets TexDesiredWidth and fetches the RGBA32 texture data, which is where the expensive rasterisation happens. None of that work needs GL, so it can overlap window creation. I will split the function into a path lookup and a build step that takes an ImFontAtlas pointer and touches only the atlas and the log. Only the build step can go to a worker. The path lookup stays on the calling thread because the file utilities belong to the main thread. The build step ends by calling GetTexDataAsRGBA32 itself, so that the rasterisation really happens on the worker.

The ahead-of-time entry point needs guards. It returns early if there is no current context or a worker already exists. It also returns early if the atlas is already built or already has fonts. Without that, a second call, or a call after the renderer has run, would add a second font. I keep one static std::thread and a wait function that joins it when it is joinable. ccImGuiCreateFontTexture first waits. It then builds synchronously only if the atlas is not built, so both the normal path and the ahead path end with one font. Recreating device objects on a new GL context reuses the built atlas instead of adding another font.

Elsewhere, the application entry point calls the ahead builder just before it asks for the GL view. The CCApplication destructor waits for the worker before destroying device objects and the context, because the worker writes into the context's atlas. The worker captures a raw atlas pointer, so any other teardown path that destroys the context probably needs the same wait, and that still needs a look. The fallback CCLog now runs on the worker, which I am accepting as part of "atlas and log only".

Tests should pin down a few things. Calling the ahead builder twice and then creating the renderer yields a built atlas with exactly one font of 64 pixels. The texture width should be 2048 and the TexID non-null. Destroying and recreating the renderer should keep one font and a non-null TexID. A second test resets the application right after starting the worker and checks that the context is gone cleanly. Test teardown also waits for the worker before destroying the context.